The grid's selection test takes display coordinates, yet its name reads like the data-coordinate checks beside it, such as the read-only test. The grid-status constants also carry an inconsistent prefix. Both should be renamed across the grid, and the in-cell editor must keep behaving exactly as before.

CanShowControl decides whether the in-cell control may appear. It requires the grid status to be normal and the mode to be gmEdit or gmEditInsert. The current data cell must lie within 1..Cols() and 1..Rows(), must not be read-only, and must not show as selected at its display position. In that one expression, IsCellReadOnly takes curDataCol_/curDataRow_ while IsCellSelected takes curDisplayCol_/curDisplayRow_. The names hide that the two use different coordinate systems, which invites passing the wrong pair. Renaming the selection test to IsDisplayCellSelected makes the coordinate system explicit. I don't want to keep the old name as an alias, because two names would leave the ambiguity in place.

The grid-status constants are moving from the grs prefix to gs across the grid, so grsNormal becomes gsNormal here too, or this file stops compiling. Among the other users, CellShowsFocus gets the same edits and ShowsFocus gets the status rename. This is a pure rename with no intended change in behaviour. Tests should pin that the control stays hidden when the current cell's display position falls in a selected row, column or cell range, in gmBrowse or gmListBox, and on a read-only cell. It should still show for an ordinary editable current cell.